The project data now takes ownership of the import items and messages it holds: `InsertImport`, `InsertProgressMessage` and `InsertLoadMessage` accept owning smart pointers rather than raw pointers. The tests and benchmarks still create these objects with bare `new` and pass raw pointers, so they no longer match the interface and leave ownership unclear. Update these callers, including the loader-script tests, so every item is created and handed over with explicit ownership. Tests that go on to inspect an item after inserting it must keep working exactly as they do today.

In these loader-script tests, each import is built with `new ImportItem`, configured, and passed to `project.InsertImport` as a raw pointer with an index. Since the insert functions now take owning pointers, these callers no longer fit, and a bare `new` that gets moved straight into the container would be clearer as `std::make_unique`. The fix is mechanical: create the item with `std::make_unique<ImportItem>()`, set it up through the smart pointer, and pass it in with `std::move`. That needs `<memory>` at the top of the file.

The awkward case is the embedded-images test. After inserting both items it asserts `late->IsEmbeddedImage() && atOnce->IsEmbeddedImage()`, and it probably checks the items' states later on. Once ownership moves into the project, a `unique_ptr` that has been moved from is null. So there I keep a raw observer pointer from `.get()` before moving. The owned object stays alive because the project holds it, and the observer remains valid as long as nothing deletes that import. The import-contents helper `Add` solves the same problem the same way by returning `item.get()` captured before the move. I could instead look the item up again through the project by index, but that adds an accessor dependency and makes the test noisier. Keeping the observer preserves the test's existing shape.

The other two tests never touch the item after inserting it, so they can move the `unique_ptr` directly with no observer. In the run-time address test, `DeleteImport(0)` runs before each new insert, so only the freshly inserted item is live each round. Any earlier observer would dangle, but none is kept there. The same conversion applies to callers in other test files and benchmarks for `InsertProgressMessage` and `InsertLoadMessage`. Any remaining call sites in application code still need a check.

Behaviour should not change at all. The decoded action text and the assertions about embedded images should produce the same output as before. The existing tests are the regression check: if they compile and pass unchanged in what they expect, the ownership change is sound. Running them under a leak or address sanitizer would also confirm that nothing is freed twice and that the observer pointers stay valid.